When a message with a picture or a map position renders, the history view cannot tell whether that rendering just started the host's picture fetch. It therefore cannot watch that fetch or redraw the picture once it arrives. Rendering should report which fetches it started, so the finished picture can replace the placeholder where the user reads.

Today pictureLocalName returns the host's local name for an address and, for a new name, may start the fetch at once when the policy allows and neither cap is spent. The only trace of that is the increment of fetchedInMessage, a running count shared across the message. A caller cannot tell from it whether this particular call started a fetch, short of comparing the counter before and after the call. That comparison would be fragile and also breaks when a null counter is passed. So I want an optional out-parameter, fetchStarted, which defaults to null so existing callers keep compiling.

The flag is reset to false at entry, before the no-host return, so every early exit reports false. It is set to true only right after host->fetchPicture. Both callers in extractAttachments, pictures and positions, then hand the name, the address and the flag to the key table. The window can collect the started fetches from there.

A test should cover three cases. With no host the flag is false. A fetch started under the automatic policy sets it true. An existing local name, or a spent cap, leaves it false.